When the launcher fails to start a child process, the error it raises spells out the whole command line next to the program path. Those arguments can carry values such as passwords passed as installer properties, and the error text ends up in logs and reports that must not keep them. A failed start should still say which program could not be started, with its option marks and the system error, but never its arguments. The trace written after a successful start should still let someone see the exact command line that was run.

Right now `Executor::startProcess` builds one string, `call`, as the option marks followed by the program and the full command line in parentheses, and uses it twice: in `THROW_SYS_ERROR` when `CreateProcessW` fails, and in the `LOG_TRACE` after it succeeds. Because the failure path reuses the same text, every failed launch puts every argument into the raised error. `plainMessage()` carries it, and so does `what()`. Whatever the caller passed, an MSI property with a secret included, is copied into the error.

I want `call` to hold only the marks and the program, so the error becomes "CreateProcess[...](program) failed" followed by the system error. The success trace still needs the command line for diagnosis, so I append it after the PID there as "; command line: " plus `cmdline`. I keep one `call` string for both paths rather than building a second variant. That way the marks and their fixed order, [suspended] then [visible] then [inherit], stay defined in one place. Only the argument part differs between the two messages. I also put a comment at the spot where `call` is built, explaining why the program stands alone, so nobody adds the command line back later. Whether trace output should carry the command line at all is a separate question. It needs a look at how trace logs are collected and kept.

The tests in this file need to follow. The trace expectations for the plain launch and for the suspended launch change from "CreateProcess(program, cmdline) succeeded; PID=n" to "CreateProcess(program) succeeded; PID=n; command line: ...". In the suspended case this is the first of four messages; the job assignment, `ResumeThread()` and exit-code lines stay as they are. The missing-executable test is now wrong in what it asserts, so I rename it to say the arguments are left out. I put a comment above it stating the rule.

That test should make the rule concrete. I use an argument that looks like a secret, `PASSWORD=Hunter2`, in both rows: the one with default options and the one with all options and their marks. I still check that `plainMessage()` starts with the call, the program and ") failed. System error [2]". I keep checking that `what()` names `Executor::startProcess`. I add a check that `what()` does not contain "Hunter2" anywhere. I check `what()` rather than the plain message because the full text is what reaches a log, and I want the whole of it kept free of the argument.